The program editor test for a full program reads the slot past the maximum length through the old `entries` array and indexes it unchecked. It should check the finished program through the program container instead. It should also first assert that this slot exists, so that a program that comes back shorter fails the test plainly rather than reading out of bounds.

The test AFullProgramCanShowButNotAddAnotherCommand fills the program to kMaxProgramLength and shows kBlur in the extra table slot. It then checks the finished run by reading `finished(dlg).entries[kMaxProgramLength].code` with plain indexing. The finished result now carries its commands as `program`, as the window's texture and picture changes suggest. So I read `program.at(kMaxProgramLength)` in both checks. `at` throws on a bad index instead of reading outside the storage.

After Cancel the expectation is that this slot is back to 0. Here I first want `ASSERT_GT(program.size(), std::size_t{kMaxProgramLength})`, so that a short container fails with a clear message and stops the test before `at` throws. I leave the first check without that guard because `at` already gives a hard failure there. The test should still pin down that the slot holds kBlur before Cancel and 0 after it. It should also pin down that the model's length and the list count stay at kMaxProgramLength.